The dict watcher that tracks whether `time` is rebound compares each changed key with `PyUnicode_Compare` and then calls `PyErr_Clear()` on every event. That can wipe out an exception the caller already has pending when a dict mutates. The watcher should neither raise nor touch error state. Separately, the docstrings for `create_policy_config` and `create_function_metrics` begin with a redundant "Create a …" line that should be dropped.

Right now `time_watch` is called on every watched dict event. When the key is null, or identical to `s_time`, or a str that compares equal to `s_time` through `PyUnicode_Compare`, it clears `g_time_native`. After that it always calls `PyErr_Clear()`. The clear was there so that no error is ever left behind, since a comparison cannot fail on str keys. But watchers can run while an exception is already set, for example during a dict mutation on an error path. In that case the unconditional clear silently discards that exception. I'm switching the str test to `PyUnicode_EqualToUTF8(key, "time")`, which neither raises nor reads error state, so the clear can go away. This assumes `s_time` holds "time", which I should confirm. I'll keep the identity fast path. The check still needs to cover the null key (clear, clone or release of the whole dict) and non-str keys, which are simply ignored. `PyUnicode_EqualToUTF8` is a 3.13 API, so I should confirm the minimum Python version matches wherever dict watchers are used.

A test should set an exception, mutate a watched dict with a non-`time` key, and check the exception is still pending. It should also confirm that rebinding `time` through an equal but non-identical str still resets `g_time_native`. The docstring edits only trim the redundant summary lines from the `create_policy_config` and `create_function_metrics` entries in `module_functions`. Any generated stubs or docs built from these entries probably need regenerating.